The version-upgrade page command still lives as member functions of the large router class. It reaches straight into that class's private state, the application folder and the quit hook, and takes raw C-string arguments. Other command groups are being moved out into small self-contained units that are registered by name. This one should follow. The page must still reach it as "versionUpgrade" and see exactly the same behaviour: start the updater only when the offered version is newer, and with UpdateType 1 end the program after a short delay. Moving it makes the router class smaller and lets this command be tested on its own.

Today `eJSRouteCmd::Rsp_versionUpgrade` asserts the UI thread and parses the `_versionUpgrade` request from a `const char*`. If `ProgramVersionNumber()` is below `request.AppVersion`, it calls the member `StartUpdater`. That function kills the annotation server and the markup tool and launches the updater from `app_folder_`. When `UpdateType == 1` and `quit_program_` is set, it detaches a thread running `DelayedSelfExit`. If no thread can be created, it logs an error. The logic itself is fine. What is wrong is that it lives in the monolithic router class and depends on its members.

I'm turning both functions into free functions in the anonymous namespace, next to `DelayedSelfExit`. The only public entry is a registration function that adds "versionUpgrade" to the `CommandTable` with the shared `CommandContext`, as the map-markup and file-select families now do. The handler gets what it needs from `context.app_folder()` and `context.quit_program()`. I pass those into `StartUpdater` as plain values instead of handing it the whole context. That keeps the updater hand-over independent of the router and easy to call from a test with a fake quit hook. `std::thread` copies the `std::function`, so the detached thread owns its own quit hook, just as it owned a copy of the member before.

I'm dropping the per-function `UI_REQUIRE_THREAD` and the thread_check include, as the sibling families do. I probably rely on the table dispatching commands on the right thread, but I still need to check that. `ParseRequest` now takes a `std::string` and comes from the request-records header instead of request_reader. I need to confirm that overload exists there. An empty quit hook still means no exit thread. Beyond the registration, the member declarations have to leave eJSRouteCmd.h and the family header must declare the new registration function. Whatever builds the table has to call it, or the page's call would go unanswered.

A test should pin down several things:
- An equal or lower AppVersion starts no updater.
- A higher version starts it.
- UpdateType 1 with a hook calls the hook after the delay.
- Any other UpdateType never calls it.
- The command is found under the name "versionUpgrade".